Game is hard-wired to open on the title menu, and the lower-level pieces (globals, assets, state, headless start, scratch folder) live under the app layer. Because of this, game code and the scores code depend on app. Game's first screen should come from whoever builds it, and those shared pieces should sit below both game and app.

Game's constructor currently calls setState(new State_GameMenu(this)), so game.cpp includes app/state_game_menu.h. The scores code also implements Game::drawStatus and Game::enterHighScore directly, reaching into Player. That makes game and scores depend upward on app. I'm moving globals, assets, state, headless_start and scratch_folder into a base layer. Game's constructor will take a FirstState factory, and app will supply the title menu through makeTitleMenu. Injecting the first state is lighter than adding a separate init step, because Game always gets a state while it is being built. The scores code becomes free functions (drawStatusLine, enterHighScore, drawHighScores) that take plain values. Game keeps the player null checks.

Every place that builds a Game has to pass makeTitleMenu: main, the soak runner, ActorPlay, the loop and menu tests, and this heavy-level harness, where the member becomes game_{makeTitleMenu}. Its includes also move to base/. Tests should confirm that a fresh Game still starts on the title menu and that the status line and high-score entry behave as before.